The Qt scenario driver cannot play a "Cell" action, so any scenario that edits a value on the results page fails on the real window. Today `perform` returns false for it. A run should be able to put a number into a result cell the way an operator would: reach the cell, replace its text with the number typed key by key, then leave it so it commits and the host gets the value. A read-only or missing cell should still fail the action. Without this, cell edits on the real window go untested, and so does the commit-on-leave rule.

`QtWindowDriver::perform` handles buttons, boxes, axis buttons and check boxes. It types numbers through a local `number` lambda that formats with `QString::number(v, 'g', 15)` and swaps the decimal point for `NumberLocale`'s separator. `Kind::Cell` falls through to `default` and returns false. The window's cell filter commits a cell on `FocusOut`. It now skips the commit when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so a message box or the keypad does not commit a half-edited cell. The driver therefore has to leave the cell for a real control of the same window.

I add a `Kind::Cell` case. It looks the cell up with `w.resultCell(action.target, action.column)` and returns false if the cell is null or read-only. Otherwise a private `enterCell` does the typing. Clicking the cell is wrong, because in touch-screen mode a mouse release opens the keypad. So I make the window active, give the cell `TabFocusReason` focus, select all with Ctrl+A, and type with `keyClicks` so the cell's key filter sees each key. Setting the text directly would skip that filter. To leave, I click the results page's `lblHeading1` at (1,1). The focus then goes to the page, where it rests when the page loads, and the focus-out comes with a reason that commits. I move the number formatting into a static `typedNumber` on `ScenarioWindowDriver` so other drivers can type numbers the same way. The lambda then just forwards to it.

The window needs to stay active while the heading is clicked. The header comment should also name result cells among the controls the driver types into. Tests should pin down what one commit sends for each row kind. They should also check that a focus loss to a message box does not commit, and that a cell-edit scenario played through the driver yields its expected transcript.